In the Corvanta Center overview, pressing Ctrl+R does not reload the local summary right away. The keypress goes through the refresh button's own shortcut, which animates a click and reloads only afterwards. Ctrl+R should reload immediately from anywhere in the Center window. The refresh button should keep its current look, tooltip and accessible name, and clicking it should still reload.

Right now buildHeader gives m_refresh a shortcut of Ctrl+R through setShortcut. A QPushButton's shortcut calls animateClick, so the clicked signal, and with it reloadLocalSummary, fires only after the click animation ends. That delay is what people see. It also makes anything that sends Ctrl+R and expects the summary to have reloaded at once wait on a timer. Button shortcuts also default to a window context, so the reach is fine. Only the timing is wrong.

My plan is to take the shortcut off the button and put it on a QAction owned by the view. I add the action to the view with addAction, set its context to Qt::WindowShortcut, and connect triggered straight to reloadLocalSummary. That keeps Ctrl+R working anywhere in the Center window, whichever child has focus, and it reloads without going through a simulated click. The button keeps its clicked connection, tooltip, accessible name, icon and autoDefault. The action only registers while the view is in a visible window, which is what I want. A test should send Ctrl+R to the window and check that a reload starts at once, with no wait for the button's animation. It should also confirm that clicking the button still reloads.